Canvas reduces its supersampled buffer to final pixels in two places: the opaque or sprite reduction and the reduction that keeps alpha. Both carry an identical copy of the loop that gathers the coverage-weighted colour sums of the fine pixels behind each final pixel. Any fix or tweak to how a block is gathered has to be made twice, and the copies can drift apart. I want that gathering written once and shared by both reductions. The output of both must stay exactly as it is today. The other picture writers are being tidied in the same spirit.

Right now Reduce and ReduceWithAlpha each walk the scale_ by scale_ block of fine pixels for every output pixel. For each fine pixel they add r_, g_ and b_ weighted by a_, and they add a_ into a running coverage. Only after that do the two diverge. Reduce divides the coverage by n, masks the pixel if sprite is set and coverage is below threshold, and otherwise composites the averaged premultiplied colour over pal::kNight for the uncovered share. ReduceWithAlpha divides the sums by the raw coverage to recover the colour and uses the coverage over n as alpha.

I'll pull the inner double loop into a private const member that takes the final pixel's x and y and returns an Rgb holding the three weighted sums. It also hands back the summed coverage through a float reference. I considered returning a four-field struct instead, but Rgb already carries r, g and b. A reference out-parameter keeps coverage in a plain float, which both callers then treat differently: Reduce divides it by n in place, and ReduceWithAlpha tests it against zero before dividing. Coverage is initialised in the helper, so the callers' own zero initialisation is redundant but harmless.

The helper needs a declaration in the header's private section next to Index, with a short comment on what it returns. Index stays as it is. The arithmetic must stay identical: the same summation order over j then i, the same float types, and the divisions left in the callers. That way the results should match bit for bit. The zero-coverage guard in ReduceWithAlpha has to stay outside the helper so that empty blocks still leave the output pixel untouched. The sprite threshold check in Reduce has to run on the already-normalised coverage, as before.

A test should build a small canvas at a scale above one, with partially covered blocks, a fully empty block and a fully covered block. It should then check that Reduce with and without sprite masking, and ReduceWithAlpha, produce the same pixels and alphas as values computed by hand. Pinning an empty block in ReduceWithAlpha, and a block just under threshold in Reduce, guards the edge behaviour.